File reading, the replace check and record saving report failure in different ways: a status enum plus an out-string for the error, a bool plus an out-string, or an int where nonzero means failure. The document's save path has to juggle a shared error string and remember which convention each call follows, which makes it easy to show the wrong message or test the wrong value. These calls should report success or a failure reason in one uniform way. The save refusals and the unchanged-file check must keep behaving exactly as they do now.

In CMiradoDoc, IsCurrentFileUnchanged fills a local vector through ReadWholeFile and compares the returned ReadStatus against Ok before comparing bytes with adData_->DiskBytes(). WriteRecordTo declares one std::string error at the top and passes it to CanReplaceFile, which returns a bool. It then reuses the same string for KeepOriginal, and treats any nonzero int from adData_->Save as failure. ReadDisk branches on the lock state: Failed copies lock.Error(), Missing marks the disk state absent, and any other state reads straight into disk.bytes. With ReadWholeFile, Save, CanReplaceFile and the loaders moving to Result types, each of these call sites needs to ask .ok() and take .error() or .value() instead.

In WriteRecordTo I check CanReplaceFile with an if-initialiser, so its error lives only in that branch. KeepOriginal still uses the out-string form, so I declare the error string just before it rather than at the top. That keeps the message seen by ShowSaveRefusal the same in both cases. Save becomes a plain .ok() test. No caller here used the TooLarge distinction, only the comparison with Ok, so returning just a failure reason loses nothing at these sites.

ReadDisk is the one that needs real thought. I handle Missing first, then start from lock.Error() and replace it with read.error() only when the lock is Locked and the read fails. On success I move the value into disk.bytes. The old code read for every state except Failed and Missing. The new code reads only for Locked, so I still need to check that the CFileLock::State enum has no other value that used to reach the read. Another difference: the old ReadWholeFile cleared the output vector even when the read failed. Now disk.bytes is left alone on failure. That looks harmless because the function returns false and shows the refusal, but it is worth confirming that no caller inspects disk after a false return.

The AdData tests switch from comparing ints to EXPECT_TRUE/EXPECT_FALSE on .ok(), and they keep asserting the same GetLastError texts. For the document side, a test should pin down three things. The refusal text is still kSaveRefusedText followed by the reason, both for a failed lock and for an unreadable locked file. A missing file gives exists false and true. The unchanged check is false both when the read fails and when the bytes differ.